The host renders whatever length it is handed. A MIDI file with huge delta times, or an oversized --bars, --loop-bars or --tail-ms, can make it produce days of audio. It should refuse any input longer than the longest chord progression, and say why.

Right now readInputMidi sorts the entries by tick and copies them into the result. Nothing bounds the last tick, so a few delta times around 2^28 become an enormous render. The command-line lengths have no bound either. The natural ceiling is ChordProgressionModel::maxBars, the longest progression the plugin can hold. I'll put it in this header as maxPlayedBars, taken as bars of 4/4, and derive maxPlayedQuarters from it. Measuring in quarter notes keeps the limit the same whatever the time signature is.

In the reader I check after the stable sort and before anything is copied, so a bad file never partly fills the result. The error names the first event past the limit, with its tick and the last allowed tick. That limit is maxPlayedQuarters times ticksPerQuarter. An event exactly on it is still allowed, since the comparison is strictly greater. --bars and --loop-bars depend on the time signature, which is probably only known once the plugin is loaded. So a separate refusalOfLength takes the numerator and denominator, converts bars through Timeline::barQuarters, and converts --tail-ms at the given bpm. It reports the first length that is too long. The callers still need checking to be sure they invoke it.

Tests should cover:
- a file whose last event sits exactly on the limit, which is accepted;
- a file with an event one tick past it, which is refused;
- --bars over the limit in a long signature such as 7/4;
- a tail just under the limit at a fast tempo.